Loading settings files for the module is too trusting in three ways. A record file longer than a real settings record is quietly accepted: only its first part is used and the rest is ignored. A JSON profile is read whole, however large. And a profile may carry control characters in its text fields, where a carriage return would end one command on the line and start another. A record file of the wrong size, an absurdly large profile, or a profile text the module cannot take safely should each be refused with a clear message naming the file, and for texts, the field.

Today both loaders go through a local readFile helper. It rejects a directory, opens the file with QFile, and reads either up to a limit or everything. readRecordFile passes settings::kConfigRecordSize as that limit. A shorter file is caught with the "truncated?" message, but a longer one reads exactly kConfigRecordSize bytes and looks whole. So a larger file that is not a settings record at all gets loaded. readProfileFile passes -1, so any file, however big, is pulled into memory before the JSON parser looks at it. After importProfileText succeeds, nothing checks the short string fields the profile set. They go to the module as lines, and a CR inside one would split a single command into two.

For the size problem, the cheapest check is to ask for one byte more than a record, kConfigRecordSize + 1. If that byte arrives, the file is too long, and I can say so with its own message next to the existing "only N bytes" one. For profiles I want a ceiling, kProfileLimit at 1 MiB. A profile is a few dozen kilobytes, so anything near that is not one. I would rather not keep a private readFile in this file when the CLI needs the same care about user files. So I will call files::readRegularFile and drop the QFile/QFileInfo includes here. I still need to check how that helper treats a file over its limit: whether it reports it, or just truncates. If it truncates, an oversized profile probably fails later as broken JSON rather than with a size message. I also need to confirm that it rejects directories the way the old helper did.

For the texts, I check only what the profile actually names. If I checked the whole record, the user would be blamed for the base record's contents. So textCharacters walks allEntries() and keeps the FieldKind::ShortString ones that namesEntry accepts. It takes the text from record.bytes() at offset() + 1 for textLength bytes and hands it to validate::textCharacters, passing isSecret so a password's value is probably not echoed in the message. The first problem found is returned prefixed with the entry name. This check goes after the import rather than inside importProfileText, because it concerns what goes out on the wire. Its error then flows through the existing path prefix.

Edge cases include a record file of exactly kConfigRecordSize bytes, which must still load, and one byte more, which must fail. Another is an empty named text, which should pass. A third is a profile that names no text at all, where the loop finds nothing. Because the import error is overwritten only when the import was ok, a real import error is never masked.

Tests should pin down several cases. A record file one byte longer than a record, or any length over a record, is refused with the "more than" message. A record file of exact size loads. A profile with a CR in a named short text fails, naming that entry and the path. A secret field's error should probably not contain its value. A directory given as either file is still refused.